Today the MIDI interface dialog only lists the ports by name, and the user has to guess which input and which output belong to the device. With several interfaces, or after the device came back under a new name, that guess often goes wrong. The dialog should offer a way to look for the device itself. It should ask every port, pick the input the device answers on and the output that reaches it, and select both as a click would. It should then say in a line what it found, including when only an answering input turned up or nothing answered at all.

Right now TFormMidiInterface fills ListBox1 (outputs) and ListBox2 (inputs) in FormShow and copies a clicked line into edMidiOut or edMidiIn through ListBox1Click. OK saves the choice. Nothing in the dialog talks to the device, so the user picks blind. There is already a DeviceSearch in the project, built on the MidiService that MIDIinput1 exposes, and there is a version query in sysex. I want to drive that search from the dialog rather than write port probing a second time here.

The search is asynchronous. Replies arrive over time, so it must not block the dialog. I'll keep a std::unique_ptr<DeviceSearch> plus a QElapsedTimer and start the search at time zero. A QTimer at 20 ms then calls poll with the elapsed time until poll reports the end. The reply matcher runs on the MIDI thread, so it only inspects the span and copies nothing. It checks the version reply's length, the start byte, the manufacturer, the reply command and the end byte. If start already finishes (for example when there are no ports), I show the result at once. Problems the search reports go to LogWarning. Because the unique_ptr holds a forward-declared type, the destructor has to be defined out of line in this file.

Ports the search opens must be given back, and that has to happen however the dialog ends. I'll put StopFindDevice in hideEvent so that OK, Cancel and Escape all cover it, and also at the top of FormShow. That function stops the timer, stops the search, resets the pointer and restores the button. The search button gets autoDefault off, so Enter still means OK. While a search runs, the button is disabled and shows the "searching" text. Lokalisierung picks that text too, so a language change mid-search stays consistent. A second click is ignored through findingDevice(), and so is a click when MIDIinput1 is null.

For the result there are three cases. If pairs are found, I take the first one. The label says whether it was the only one or one of several, and the user can still click another pair. If only inputs answered and no output reached the device, I select just that input and say so. If nothing answered, I say that. Selecting has to behave exactly like a click, so chooseLine finds the line by exact name and sets it current and selected, then calls ListBox1Click. The call must also happen when the line was already selected, so the edit field is filled anyway. A device that appeared after the lists were filled won't have a line yet, so chooseLine adds it first. The device's output port is our MIDI In, so the found input goes into ListBox2 and the found output into ListBox1. Everything is logged with LogInfo.

Other places need to change as well. The header gets the new members, the label and the timer, and the layout gets the label above the buttons, with the dialog made a little taller. The texts need keys for the button, the searching state, device found, several found, output not found and no answer.

Tests should use the loopback service. A fake device answers the version query on its own output after a short delay, and a silent port pair sits beside it. The button should read as searching and be disabled while running. Both edits and both list selections must end on the answering pair, the label must carry the expected sentence, and OK must save the pair. An end-to-end test with the simulator should check the same through the main window's menu. The skipped test about a returned device probably belongs with this work. Its comment says the dialog closing ports before the firmware answer arrives must not leave that query waiting, but the fix for that likely lies outside this dialog and still needs a look.